Drawing a line graph over a long stretch of records, such as a year of data, is slow. Every record becomes a polyline vertex, so far more points are passed to the surface than the plot rectangle has pixel columns. I want such graphs to draw quickly while producing exactly the same pixels as before, because users browse long time spans and the graph has to stay responsive.

Right now CLineGraph::Draw maps each series point through PlotPoint and hands the whole vector to surface_->Polyline. With thousands of records, most columns get many vertices, and the line between them inside one column only moves up and down. For a line one pixel wide, a run of consecutive points sharing an x value covers the same pixels as its first point, its lowest and highest points, and its last point, kept in their original order. That way the segments coming into and leaving the column stay the same, and the vertical extent within the column is still covered. I prefer this to averaging or sampling points because it loses nothing. I'll add a static helper so it can be tested directly. It keeps the lower of the low and high indices before the higher one and drops indices that repeat. I'll only apply it when the point count is more than four times the plot width, using std::abs on the rect width plus one, because below that the pass gains little.

Edge cases are a run of one point, where all four indices are the same and the point is kept once, and a run where the first or last point is also an extreme. A test should draw random dense data both ways and compare the images pixel for pixel. It should check that the output has at most four points per column, and it should check the exact output of one small hand-made case.